The tests cannot make a look at a file fail the way a failing disk or a network folder does. Today only renames, links and removals can be stopped or refused. Nothing makes stat(), open() or read() answer with an error such as EIO for a chosen name. The tidy and commit code now tells "not there" (ENOENT) apart from "could not look", and those paths need tests. Test authors want a FailedLooks guard: while it lives, looks of one kind at chosen names in one folder fail with a given error, and it reports how many it failed.

This test library already puts its own rename, link and removal calls in front of the real ones, reached through dlsym with RTLD_NEXT. killedAtFileCall stops the process before a chosen file call, and RefusedLinks makes link() and linkat() fail. Nothing stands between the code under test and stat, lstat, fstatat, open, openat or read. So a test can only make a look fail with ENOENT, by really removing the file. That is exactly the case the code under test must no longer confuse with other errors.

The code under test now cares about that difference. lookAt records a name as absent only on ENOENT, and anything else is out of reach. commit refuses to record a target as not there when fstatat fails with another errno. folderLost reports why a folder cannot be opened. Permission tricks do not cover this. They fail under root, they hit a whole folder rather than one name, and they can never give EIO. So I want a rule that fails calls by kind, by folder and by leaf name.

The rule holds the call kind, the folder as a string, a predicate on the leaf name, the errno, and a count of failures. Names reach the calls relative to the working directory or to a folder descriptor. I resolve those by reading the link at /proc/self/cwd or /proc/self/fd/N. I then split at the last slash and require the parent to equal the folder exactly, both in its text and in its length, so a sibling whose name begins with the folder's text does not match. Because the kernel gives back resolved paths, the folder passed in has to be its real path, and the header comment should say so.

read has no name, so I take the path from /proc/self/fd for the descriptor and test it as an absolute path. readlink and the string work could in principle come back through the interposed calls, so an inRule flag lets the rule's own calls pass.

open and openat are variadic. The mode is only there with O_CREAT, or when all the bits of O_TMPFILE are set. O_TMPFILE includes O_DIRECTORY, so the check must compare the whole mask, not test any bit. I always forward some mode to the real call. A null name never fails. I am not sure std::filesystem and the code under test reach these exact symbols; some C libraries route through stat64, open64 or statx instead. That still needs a look, and it is probably why a test should assert failed() rather than trust that the guard took effect.

The header gains the LookCall enum, the FailedLooks class, which cannot be copied, and its comment, plus the filesystem include. The destructor deletes the rule and clears the pointer, so failed() returns 0 afterwards. The tests should pin down several things. A Stat failure with EIO on a record name leaves the file in place rather than treating it as gone, and failed() is above zero. A commit whose target cannot be looked at fails with the whatFailed text and leaves the files as they were. An open refused on a set folder yields the "cannot be opened" message rather than "no longer there". Names outside the folder, or rejected by the predicate, behave normally. Once the guard is gone, every call works again.